Today, a command line that looks like a batch conversion but is slightly wrong quietly opens the window instead. This happens when the output file is not named last, when a statement follows the output, when the output has a type other than .qfx, or when ".qfx" appears only in a folder name. The user gets no hint of the mistake. Without a display it is worse: the window system prints platform-plugin errors the user cannot act on. These cases should fail with a usage exit, a message that names the offending argument, and the usage lines. A window should open only for no file, one file, or PDF statements only.

Right now `TCommandLine::Interpret` chooses Batch only when `isCommandLineQuiet` accepts the arguments, and everything else becomes Window. So `out.qfx a.pdf`, `a.pdf out.qfx c.pdf`, `a.pdf out.txt` and `a.pdf dir.qfx/out` all open the window with their arguments kept. The existing test even pins down two of those as Window. That was a reasonable fallback when the window was the catch-all, but these are almost always typos in a conversion command.

I'll add a check that runs only when the mode would be Window. One argument (or none) stays the window's business, and the window already refuses a file it cannot load, so `notes.txt` alone still goes to Window. With two or more arguments, a `.qfx` anywhere before the last one is a file after the output. The message names the last argument as coming after that output file. Otherwise a last argument whose extension is not `.pdf`, compared case-insensitively via `FileExtension`, is neither a statement nor an output, and the message says that. When the check returns an error, the mode becomes a new `BadUsage` and the arguments are cleared, the same way `BadOption` carries its text in `Error`. I'm doing this in `Interpret` rather than in the window, because main must decide before loading the window system.

Main then prints "varnoka: <error>" followed by only the usage lines of the help text, not the whole explanation. It returns the usage exit code. For the synopsis I'll take `UsageText` up to its first blank line rather than keep a second copy that could drift. Separately, when Window or Setup is chosen and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main says there is no display before loading anything.

Tests: the table cases move to BadUsage with empty kept arguments. Statements only, including an upper-case `.PDF`, stay Window, and a single foreign file stays Window. A separate test checks both message texts exactly and that the synopsis starts with "Usage: varnoka " and ends at the `--version` line.